Running a recipe's regions back into the pair from the main window needs to work like any other single put: one undoable step that can be taken back whole. Today the code that puts a recipe's regions writes into the pair without telling anyone which rectangles it is about to overwrite, so nothing can record the earlier contents. The window wants a "run recipe" action that puts every region, reports how many words changed, and can be undone as one step named after the recipe.

Today InsertRegions walks the selected regions and calls RunRegionCommand for each, then diffs PairWords before and after to count changed positions. RunRegionCommand goes one of two ways. A tim-put region calls PlaceTimFiles directly. Any other region builds a CommandEnv with answered dialogs and runs the matching command. Neither path is given a StepRecorder. So when the window wraps a recipe run in its recorded helper, the writes go past the recorder, and undo would have nothing captured to restore.

I thread an optional StepRecorder pointer through InsertRegions and into RunRegionCommand, defaulting to nullptr so the existing callers, probably the command-line recipe tool, behave as before. For ordinary regions I set env.recorder, so the command reports its writes the way it does when run from a button. The tim-put path doesn't go through a CommandEnv. There I pass PlaceTimFiles a callback that forwards each rectangle (x, y, w, h) to recorder->aboutToWrite when a recorder exists. I'm assuming PlaceTimFiles accepts that callback as its third argument after an empty second one, so its signature needs checking. I prefer this over snapshotting the whole pair up front, because it keeps recording per rectangle, consistent with the other commands. The header comment for InsertRegions also needs to say what the recorder hears.

In the window, runRecipe reads the recipe, selects all regions, and runs InsertRegions inside recorded(), passing env.recorder along with a warn callback that emits said. Afterwards it reports the region count and the total words changed. A test should run a recipe with both a tim-put region and a command region through a recorder. It should check that every written rectangle was announced before being written, and that undoing restores the pair word for word. A second test should confirm that a null recorder changes nothing.